When a window or dialog is opened with a key press, its focus frame stays hidden until the user presses another key in it. Keyboard users then cannot see which control has focus. A window opened by a key should show its focus frame at once. Forms set to always show focus cues must keep doing so.

Today `ApplyVisibility` calls `ApplyFocusCues` after showing the widget. `ApplyFocusCues` acts only when `FFocusCues` is set and the widget is visible. It sets `Qt::WA_KeyboardFocusChange` on the window and repaints the focus widget. Every other window keeps the state Qt leaves it in when shown, and Qt hides the focus frame then. So a dialog opened from the keyboard looks as if nothing has focus. This per-form hook cannot fix that. It covers only `TForm`s that opted in, and probably misses message boxes and other windows Qt opens itself.

I will put the fix where all windows pass through. `InitApplication` will install an application-wide handler, probably one that notices a window shown while a key is being handled and gives it its cues back. `ApplyFocusCues` keeps its conditions but calls a shared `ShowFocusCuesOf`, so both paths set the attribute and repaint in the same way. A window opened by the mouse should still open without a frame. A test should open a dialog by key and check that its focus frame is shown, check that one opened by mouse does not show it, and check that a form with `FFocusCues` shows it either way.